RAR recovery walks the block chain again from scratch for every candidate start offset. A failed candidate can also leave a partial .RAR file behind in the output folder. Lower candidates whose walk reaches a boundary where an earlier walk already failed should stop there at once. A candidate that fails should write nothing.

Today RecoverRar opens its Recognition with RecognitionOutput::File whenever an output folder is given. The bytes therefore go to disk while the walk follows Rar4Block or Rar5Block through the chain, and a candidate that later returns 0 (a bad block length, a failed read) has already created and filled a file. Every candidate also re-reads the same chain, even when a walk from a higher offset already failed at one of the boundaries it will pass through. Recognition now offers FileOnCommit output, which runs the walk as in ClaimOnly and copies the claimed sectors into the file only at Commit. It also offers KnownDeadEnd, which reports whether a failed walk of the same family stood at this position. The RIFF, ASF/WMV and ZIP walks are moving to both, so RAR should follow the same pattern rather than use its own cache.

I switch the output to FileOnCommit. At the top of each block in the loop I call KnownDeadEnd, using the family "RAR5" or "RAR". RAR4 and RAR5 chains are judged differently, so their memos must not mix. The outcome from a block boundary depends only on the bytes from there on, which fits the documented rule. Tests should check two things: a failing RAR candidate leaves no file, and a second candidate whose chain joins a known dead end returns 0 at that position without walking further.